The image strip under the board preview is always in English. Its heading, the hint beside it, the empty-state line and the tooltips and accessible names of the paste, move-earlier, move-later and remove buttons are all hard-coded. The rest of the app is being made translatable, German included, so a German user sees translated menus and messages but an English strip. Every visible string in the strip should go through the translation system and show in the user's language. Keyboard shortcut hints should still appear in the platform's native form.

Right now the strip view builds every label with QStringLiteral. That covers the "Images" header, the caption set in refreshPhotos ("Your images will appear here" or "Drag to reorder"), the empty-state sentence about dropping images onto the preview, and the tooltip and accessible-name pairs given to headerButton. Literal strings like these are never picked up by lupdate, and they never pass through an installed QTranslator, so they stay English whatever locale is loaded. The menus and the store's status texts are being moved to translated strings, and the strip is one of the few places left that would stay in English.

PhotoStripView is a QWidget, so tr() is an option, but it depends on the Q_OBJECT macro and on whatever context the class declares. The other pieces use QCoreApplication::translate with an explicit context, "TesserlyCommands" and "BoardStore". I'll do the same here with the context "PhotoStripView". That keeps every context obvious and easy to grep, and it doesn't tie the lookup to meta-object details. Several of these calls sit in the constructor's member-initializer list, before the body runs, and the static form works there without any fuss.

The paste button tooltip needs care. Today it is built by concatenation: "Paste copied images (" + native shortcut text + ")". A translator can't reorder that, and the parenthesis is stuck outside the translatable text. I'll turn it into one source string with a %1 placeholder and fill it with .arg() from the same Ctrl+Alt+V QKeySequence in NativeText form. That way the whole phrase, brackets included, is translatable. The other three buttons go through withKey. I'll translate the base phrase before handing it to withKey and leave withKey as it is, assuming it appends the key hint the same way as before. That still needs a look, in case it joins text in a way that would also need a placeholder. The accessible names get their own translate calls. Two of them repeat the tooltip's base phrase, so lupdate will merge those into one entry, which is fine.

The caption in refreshPhotos is computed each time the strip refreshes, not once at startup, so it picks up whichever translator is installed when it runs. The constructor strings are fixed when the view is created. That matches how the menus behave: a translator installed before the window exists takes effect, and switching language at runtime isn't supported. I won't add a changeEvent handler for LanguageChange, since nothing else in the app does that either.

Besides this file, the German translation source probably needs entries for the new PhotoStripView context, and the .ts/.qm files need regenerating so the strings actually come out in German. I should check that the file includes QCoreApplication directly rather than relying on a transitive include, as the commands file now does explicitly. The English source strings must stay exactly as they are, because existing tests may compare tooltips or captions in English.

For tests, the German menu test installs a translator loaded through TesserlyApp::loadTranslation and removes it afterwards. A similar test for the strip could check that the "Images" header, the empty caption and a button tooltip come out in German, and that the paste tooltip still ends with the native shortcut in parentheses. With no translator installed, the English texts should be unchanged.